The region search tests reset the drawing before each test but never free it afterwards. Other fixtures also each repeat their own reset/free setup. Each test should start from a fresh drawing and release it when done, with one shared fixture used by every suite.

Right now RegionSearchTest derives from ::testing::Test. Its SetUp calls ResetDrawing and clears the escape probe, and its TearDown only clears the probe. Nothing calls FreeDrawing, so whatever a test builds stays allocated until the next reset. The triangle search suite has the same gap. Meanwhile the output and reader helpers each keep a private FreshDrawing or ReaderTest that does reset and free. I'm moving FreshDrawing into a shared test-support header, and RegionSearchTest will inherit from it instead of writing the reset by hand.

Order matters here. SetUp calls FreshDrawing::SetUp first and then clears the probe. TearDown clears the probe first and only then hands off to FreshDrawing::TearDown, so the drawing is freed last. The test bodies stay as they are. Each test should still start from an empty LineTable and keep its results. A run under a leak checker would show whether the free now happens.